The sources do not follow one formatting style. Include order, template declarations and line wrapping differ from file to file. In this test file, gtest and the standard headers come before the project headers, `Slot` is declared over two lines, and long `EXPECT_EQ` calls are wrapped. The whole tree should follow one consistent style so diffs stay small and reviews are not spent on formatting.

This test file puts `<gtest/gtest.h>` first, then a blank line, then the standard headers, then the project headers such as "anim_window_support.h" and "memmgr.h". The shared style puts quoted project headers first and angle-bracket headers after them, sorted together, so gtest ends up among `<algorithm>`, `<cstring>` and `<vector>`. The `Slot` helper is written as `template <class Member>` on its own line. The style wants `template<class Member>` with the declaration on the same line. The column limit is also wider than the one the wrapped `EXPECT_EQ` of four notifications was fitted to, so that call now fits on one line.

None of this changes behaviour. The headers are self-contained, so reordering them should not affect compilation, though I still need to build to confirm that. I am not adding any test for this. The existing ControlTest cases must still compile and pass unchanged. The same rules apply everywhere, so other files change the same way: `{}` bodies become `{ }`, trailing comments lose their column alignment, and a `=` that starts a continuation moves to the start of the wrapped line.